Walking the timing points for every hit object costs more than it should. Each time the walk is asked for the run at a moment, it rebuilds the whole timing state from saved point indices and works out the slider factors, even when the caller needs only part of that. Separately, every slider gets the unusual-length check even when a look at the record would show that none can need it. I want the walk to carry its state forward as it passes points. The results must stay exactly the same, and the sliders should be checked once per record rather than per object.

Today `timing_walk::run_at` walks forward through the points up to `time`, keeping `latest_`, `latest_uninherited_` and `velocity_point_`, with `first_` and `first_uninherited_` found in the constructor. On every call it then hands those indices to `state_from` to build a fresh `quarn_timing_state`, and `run_of` derives ms-per-pixel and ticks-per-pixel from it. That rebuild happens per object, not per point. Callers that only want the state, or only the two factors, pay for all of it.

My plan is to apply each point to a carried `state_` as the walk passes it. A free `apply_point` makes the same choice `state_from` makes. An uninherited point sets beat length and meter, resets velocity to 1 and clears `inherited_point`, and keeps only the `QUARN_TIMING_NO_UNINHERITED` and before-first-point flags. An inherited point clears `QUARN_TIMING_VELOCITY_REPLACED` and sets velocity. Both kinds clear the before-first flag and copy the sample and effect fields. The walk then exposes `advance`, `state()`, `from()` and `until()` in place of `run_at`. I split the factor arithmetic out of `run_of` into `slider_factors_of`, so that callers can compute the factors only when a slider needs them. `run_of` keeps its meaning. I considered caching the last `state_from` result, but any new point would still force a full rebuild, so incremental application is simpler.

Some edges need care. A point whose time equals `time` applies, because only `at > time` stops the loop. When the points run out, `until_` becomes infinity. `until_` starts at negative infinity, meaning nothing has been reached yet, while `behind` still compares against `from_`. `state_` must start as the state before any point. That state probably depends on the first point and the first uninherited point, so the constructor has to seed it from them, most likely through `state_from`. The index fields held in the state are `int32_t`, narrowed from `uint32_t`.

Every caller of `run_at` needs to move to `advance` plus the accessors. For the sliders, `object_scratch_bytes` becomes a thin wrapper over a `survey_sliders` pass that also reports whether every slider is usual, so the per-object check can be skipped. Tests should compare the walked state against `state_from` at every point and at times between points, across mixes of inherited, uninherited and unsorted points. They should also cover times before the first point, records with no points, and a survey that finds both usual and unusual sliders.